A window that holds a long list of child windows, such as a queue of rows, becomes slow to repaint and invalidate. Every invalidation, every visible-region computation and every tree paint walks each child, even though only a few children lie near the area in question. Rows scrolled out of view are painted anyway. These operations should cost close to the number of children actually near the affected area. Clipping must stay correct when windows move, hide, show or change parent, so a row never paints over a sibling that now covers it.

Today InvalidateIn copies w->Children and, for each child, looks it up, checks WS_VISIBLE and intersects its rectangle with the area's box. VisibleRegion walks every child in the same way. PaintTree recurses into every child whatever its position. With hundreds of rows, every small invalidation or clip computation is linear in the row count. PaintTree also paints rows that lie entirely outside the parent's client area.

I plan to add a shared query to the window layer's records: the shown children of a window that meet a rectangle, returned top of the z-order first. Short lists keep the plain scan. Long lists keep a cache on the TWindowRec: shown children sorted by top, plus the tallest child's height. With that, a partition point and a forward scan find the candidates. A spatial tree would be overkill here, because rows mostly stack vertically. The cache can go stale, so I'll keep a global generation counter and bump it through PlacesChanged whenever windows are created, destroyed, moved, sized, shown, hidden, reshaped, re-z-ordered or reparented. This has to happen in CreateWindowEx, DestroyWindow, SetParent and probably SetWindowPos, ShowWindow and SetWindowRgn. Each of those needs checking. A missed site gives wrong clipping. The results must be sorted back by Z, because callers rely on z-order.

In PaintTree I'll skip children that are hidden or lie outside the parent's client area, checking at the moment the walk reaches each child. That way a child moved by an earlier painter is judged by its current rectangle. A test should build a hundred rows under a cover, then move, hide and reshow the cover, invalidate one row each time, and check that the pixels under the cover's old and new spots show whatever is actually on top.